Docking reports and previews as tabs still depends on the report layer reaching up into the program's main window. Its dock lookup asks for `MainWindow()` and calls `DockForm` and `AfterDockedFormClose` itself. That ties a low-level piece to the top-level window and keeps it under the `report` namespace even though docking is a main-window concern. I want the main window to offer itself as the place to dock, with a host set for tests still taking precedence.

The main window also keeps global copies of the system's decimal and thousand separators. Those should go if nothing needs them anymore.

Today `report::dockHost()` returns the host set through `setDockHost`. Failing that, it returns a function-local static `MainWindowDockHost`, but only while `MainWindow()` is non-null. That static docks by calling `MainWindow()->DockForm` and forwards closes to `AfterDockedFormClose(MainWindow(), …)`. Because of it, the dock module includes `MainWindowBase.h`, which is a dependency pointing the wrong way. I will move `DockHost` into `framework/mainwin` and drop the `report` namespace. A second pointer, set by `setMainWindowDockHost`, will sit beside the test host. `dockHost()` then simply prefers the test host, falls back to the main window's host, and otherwise returns null.

The main window owns the host as a nested `WindowDockHost` in a `unique_ptr`. It creates and registers it in the constructor only in the branch where it becomes `g_mainWindow`, so a second `Tdef_sysMain` never replaces the first one's registration. The destructor clears the registration only when `m_dockHost` exists, which means only the owning window unregisters. I am giving the host a stored `Tdef_sysMain*` rather than looking up `MainWindow()` each call; it is valid because it lives exactly as long as the window. A static object that checks `MainWindow()` on each call would keep the coupling I am trying to remove. Every caller that includes `framework/report/DockHost.h` or qualifies with `report::` has to be updated, and the header gains the mainwin include.

The `SavedDecimalSeparator` and `SavedThousandSeparator` globals, and the `QLocale::system()` capture in the constructor, probably have no readers left. I still need to check the report host before deleting them and the `QLocale` include.

Tests should pin down that `dockHost()` is null before any main window exists and is the window's host after construction. They should also check that a host set through `setDockHost` wins over it, and that the pointer is cleared again once the window is destroyed.